Some functions in the detector numbering code are written in a compressed style that the rest of the project does not use. These are the one-line body of nbank18 and the switch statements in detside1 and detside4, where each case and its statements share one line. The test file's comment and initializer alignment also drifts from the formatter's output. Bring both into line with the project's standard formatting so formatter checks pass and later changes produce clean diffs. Behaviour must not change.

The code behaves correctly. The problem is layout only. nbank18 returns ((bank - 8) % 8) + 8 on a single line with its braces. detside1 maps side 0–3 to 'E', 'W', 'U', 'D', with '?' as the default, and then overrides bank 5 side 2 to 'E'. Its switch packs each case label, assignment and break onto one line. detside4 does the same with its returns of "East", "West", "Up  " and "Down", and "????" as the default. This compact style is probably what the formatter flags. The fix is to expand each case so the label, the statement and the break or return sit on separate lines, and to give nbank18 a multi-line body. The logic itself stays untouched. The formatter output is the reference, so I won't rewrite the switches in some other way, such as lookup tables.

The companion test file needs the same treatment. The trailing comments in the SplitsCodesIntoModules case table shift by one column, and one entry in the IndexToModuleExamples initializer gets different padding. None of the values change. Since nothing observable changes, no new test is needed. The existing tests just have to keep passing, especially the detside strings such as "0D1 " and "7W5 ", as proof that the mapping survived the reformat.